When a table has thousands of rows, fitting the shown columns to their contents should still give each column exactly the width of its widest cell, wherever that cell lies. A wide value near the start, in the middle or near the end must not be missed, or that column ends up truncated.

Today `RowTable` keeps a helper, `LengthsWithin`, beside `Measure` and `CellWidthBound`. Its comment says it counts how many text lengths have a width bound within a given width, so cells shorter than that can be skipped because they cannot widen the column. That shortcut ties fitting to per-length bounds rather than to measuring what is actually there. On a large table, that, together with however rows are currently walked, probably lets the widest cell go unseen. I am removing `LengthsWithin` and fitting large tables in parts. Each column keeps a running maximum across all parts, so the result matches what a small table would give. Other callers of `LengthsWithin` still need a look so nothing dangles.

The test builds 3000 rows over three columns. Each column's widest cell sits in a different place: the caption column at row 10, the second column at rows − 3 (close to the end but not the last row), and the third at rows / 2. This catches a scan that stops early, skips the tail, or misses a part. Every other cell is short. After `FitShownColumnsToContents`, each column's width must equal `TextWidth` of its widest string exactly. That pins both the maximum and the fact that the caption column and the sub-item columns are handled the same way.